Adding a folder to the converter picks up only the media files sitting directly inside it. A music library laid out as artist and album subfolders adds nothing, and the user is told to choose a folder that holds the files. Users want to add a whole library folder and have the files in its subfolders included, if they choose. They also want the converted files to land in the same subfolder layout under the output folder when structure is kept. Without that, two tracks with the same name in different albums would collide.

Today FileAdder::filesOf walks the given paths. It passes plain files through and, for each folder, calls folderMediaFiles, which lists only the entries directly inside it. An empty result adds the folder to a message saying its subfolders are not searched. Nothing records which folder a file came from, so when rows are built in rowOf, each added record knows only its source path.

I want the folder listing to take a depth, flat or with subfolders. I also want a check for whether any subfolder holds media. That way I only prompt when the answer matters: a folder whose media sits only at the top level stays flat and asks nothing. I could have always recursed, but that silently changes what a folder add means and may pull in far more than expected, so asking is better. Asking only when there is media below keeps the common case quiet. depthOf does this through m_prompts.choose with two named buttons. The empty-folder message text has to stop claiming subfolders are never searched.

For output placement I need each file's root. The tree position can't be recovered from the path alone, since the output side has to know where the added folder began. So in filesOf I record, for every file found, the absolute path of the folder it was added through, in an m_roots hash. rowOf stops being static and copies that root into the added record's addedFrom. Files added directly get an empty string from value(), which means no structure. The hash is cleared in finish so a later add can't inherit stale roots. The output side then maps the source's directory relative to addedFrom into the output folder. It falls back to the plain output folder when the file sits at the root or the relative path escapes upward or is absolute.

Edge cases: the recursive walk must not follow folder links, and it must skip unreadable folders without aborting. Flat mode must disable recursion on every entry. The music library test should build a tree with two sources of the same base name in different subfolders, add the library with structure kept, and check that every output lands at its source's place with tags and covers intact.